Several diagnostic URL commands that the proxy's interface documents are not acted on in the HTTP path. Asking for "raw", "htmltree", "mimeprofiles", "variables" or "headers" on a URL has no effect today: the request is proxied as usual and no diagnostic page comes back. These commands should each return their page the way "mime" and the cookie page already do. They let someone check how a response was received and processed, what its headers are, and which profiles and template variables apply.

In the HTTP protocol handler, URL commands are checked with url_command_find on conn->commands. A match shows the interface page and leaves through end_early. The cookie page works this way before the cache copy. The "mime" command also works this way, after cache_drop. The response side runs in buffer_response, which runs the PRERESPMOD hook, then process_response, then the POSTRESPMOD hook, and then encodes the body unless content_encoding is already set. None of the five other commands is handled anywhere in these places.

The page functions are declared in interface.h. "variables" and "mimeprofiles" don't depend on the response, so I check for them next to the cookie check, before the cache logic. "headers" shows the response header block when there is one, so it belongs beside "mime": I drop the cache entry and then show the page. "raw" and "htmltree" need the body after it has been rewritten. So I check for them in buffer_response after POSTRESPMOD and before Encode. That way the page shows the decoded, processed text and not the compressed bytes. For "htmltree" I create conn->html_stream if there is none, feed it view_get() and then a null/0 flush, and call show_htmltree. Both paths return false so the normal response is not sent after the page.

I need to include hstream.h and interface.h. Tests should cover the escaping in show_htmltree_node and the iterative walk over very deep or very wide trees. It is also worth checking that "raw" and "htmltree" see the body after rewriting.